When a hosted plug-in leaves a thread of its own running after the plug-in is closed and its library unloaded, quitting the program by SIGTERM must still end cleanly. The quit should save, finish, exit with code 0, and leave no crash report. Today nothing checks this case. A crash at this point would turn an ordinary quit into a reported failure that the user did not cause.

The hosted-program tests already cover a plug-in that never returns. There, SIGTERM still ends the program and the settings are saved. None of them covers a plug-in whose own thread keeps running after we close the plug-in and unload its library. That thread can fault at any time after the unload, and the quit has to stay clean even then. The crash handler tests now have a case for this, a `fx_outlive` fixture whose thread starts at `prepareToPlay`. If that thread does crash, the report should name it as a thread in the unloaded plug-in fx_outlive.so. What I still need is an end-to-end check that a normal quit with such a plug-in loaded really ends with 0.

I'll add a test that builds a `ProgramHome` with "TN Outlive" and starts the program three times. One lucky run could hide a race, so repeating the quit gives it more chances to show up. For each run it waits for "Init End", sends SIGTERM, and waits up to 60000 ms, killing the program if it hangs. It then checks that the program was not ended by a signal, that the exit code is 0, that "Exit End" is logged, and that "Crash:" is not. It reads only the part of the log written in that run, so earlier runs don't mask a failure. It skips when there is no X display.